When the program under test stops reading, the simulated line keeps buffering everything sent toward it, without any bound. A real line without flow control would drop the older bytes instead. The simulator should hold only a bounded backlog and discard the oldest bytes beyond it, so long runs stay realistic and memory stays bounded.

In LineRunner::Step, whatever the devices and the optional noise_ source produce in a tick is traced and appended to pending_. Then as much of pending_ as line_.Write accepts is erased from the front. If the program never reads, Write keeps accepting little or nothing, and pending_ grows on every tick. A real serial line without flow control does not queue like that: the oldest bytes are overwritten and lost. I cap pending_ at a fixed size, 64 KiB, right after appending and before the write. When it is over the cap, I erase the front so the newest bytes survive, which matches the overflow behaviour of a real line. Blocking or stalling the producers instead would hide the loss the program has to cope with.

The trace still records everything sent "to program", even bytes later dropped. That seems right, since they were sent. A test should feed more than the cap while the program does not read, then check that exactly the last kMaxPending bytes arrive.